UTF-16 input should come back in UTF-16 with every code unit unchanged, including the smallest character that needs two bytes in UTF-8 (U+0080). It also matters that a lone surrogate at the very end of input is kept. Both edges should be reliably covered.

The `--csv 2` case for UTF-16 already carries a BOM, an astral character, a lone high surrogate at the end of the first line, `à` and `€` through a full round trip. It expects the two new columns to be added and everything else echoed unchanged. What it does not touch is U+0080. That is the exact edge where a code unit stops fitting in one UTF-8 byte, so an off-by-one in the UTF-16 to UTF-8 conversion, or in the reverse, would pass every current case. I am also covering the other edge, a surrogate alone at the end of input, in the tool test. There it should survive as its own line that is reported as no amount.

The cheapest way to add this is to put `\u0080` in front of `à` in the second row of the existing case, not to write a new one. That row's first field is plain text, not the amount column, so the character only has to be carried through. The expected output gets the same `\u0080` in the same place. The row still yields "sette / 00" and "sette", with no error text and exit status 0. What the test pins down is that this code unit comes back byte for byte in the UTF-16 output. If the boundary comparison in the conversion code is wrong, that code probably needs a fix too.